Server registration, meaning the task that registers the configured servers and starts their connection tasks, lives in the generic core layer. It is used only by the tunnel server side. Server addresses, protocol types, subnet mappings and input routes also sit in subsystem modules, even though the shared config refers to them. Each piece should live with its real owner, so the dependency direction stays clean and core stays generic.

Today the server connection plugin includes the registration header from the core directory. It fills a core::RegisterServers with the records it takes from the server side under records_mu, then spawns core::register_servers_task into the task group. That task already uses tunnel_core::server types through a srv alias, including spawn_server_connection_task and the connection manager. So core depends on the tunnel server code for something only that code needs. I am moving the task into qel_core::tunnel_core::server, so the plugin can name RegisterServers and register_servers_task with no qualifier. The task body itself stays the same apart from dropping the srv alias. I am not adding a forwarding header in core, because a shim would keep the bad layering alive.

At the same time ServerAddress and ProtocolType move into context, since CoreConfig and ServerSettings hold them. SubnetMapping and InputRoute move there too. Every user needs updating: the address vector handed to ServerStatusTable::rebuild, the ServerStatus default, the transport ConnectConfig and DynamicEntry, resolve_server_addresses, parse_server_address, and the test helpers and config-check tests. There is no behaviour change, so the existing registration tests and the test server node should pass unchanged once their includes and qualifiers are updated.